A mail server that answers a byte at a time, without end, can hold the SMTP client for as long as it keeps sending. This applies to the greeting and to the reply to HELO. Every arrival starts the wait's time limit again, so only an outside abort ends such a wait. During a run, that means feedback mail can stall the whole update.

The wait should end when its time is up, counted from when it started, however much trickles in. The failure should also say which server did not answer and for how long it was waited on, so the status text makes sense to a user.

Right now `SmtpClient` keeps a single-shot `m_silence` timer. `waitForReply` starts it with the limit. Then both the `Connected` signal and every `DataArrival` restart it while it is active. Restarting it is meant to treat any sign of life as progress. In practice it means a peer that drips one byte at a time never lets the timer fire. No line ever completes, so `takeReplies` yields nothing and nothing wakes the loop. The only way out is the reply-size bound or an external `abort()`, and a slow trickle would take a very long time to reach the size bound. When the timer does fire, the result is `End::Silence`, and the message is a bare "timed out while waiting for response" that names no server.

I'll turn the timer into a true deadline, `m_deadline`. It starts once per wait and is never restarted by arrivals, so the `Connected` hook goes away entirely. I'm also making it a `Qt::PreciseTimer`, so the limit is honoured closely rather than coarsely. One alternative is to keep resetting on arrivals but cap the total separately. That would be two timers expressing one rule. The simpler rule is that the whole reply must come within `WaitSeconds`, which also matches how the FTP side is being bounded. The end value becomes `End::TimedOut`, since "silence" is no longer what it measures.

For the message I need the host, so `SendEmail` stores the resolved host in a new `m_host` member when it connects. The text then appends "no answer from <host> within N seconds", and I pluralise properly: "1 second" versus "N seconds". The existing tests that expect the old bare message need their expected strings updated to include "127.0.0.1 within 1 second". Callers that embed `LastFailure` in a status panel will carry the longer text automatically.

The tests should use a trickling peer, both for the greeting and after one whole line, so the HELO reply trickles. They should pin several things. `SendEmail` must return false with the exact new message for a 3-second wait. `StatusTxt` shows whether the greeting was accepted. The socket must end closed. A 60-second abort guard stays in place only as a safety net. An update run using feedback mail should continue with its pages, with the panel naming the server and the feedback still queued.